The path bar widget's source doesn't follow the formatting style the rest of the widget code is moving to. Single-line function bodies and over-aligned continuation arguments make it inconsistent. The file should be brought in line with that style, with no change in behaviour.

TPathBar currently defines sizeHint and minimumSizeHint as one-line bodies on the same line as the signature. In paintEvent, the elided caption argument to drawText is aligned under the opening parenthesis. The sibling widgets (TStatusPanels, THeaderPanel, TButtonGroupEx, TGridTreeView) are getting the same treatment. Bodies go on their own lines inside braces, and continuation lines use a plain four-space indent instead of paren alignment. I want this file to match so that a formatter run leaves it untouched.

This is purely whitespace and brace placement. The height is still the larger of BaseHeight and the font height plus 6. The minimum width is still IconSide plus twice Margin. The caption is still elided to the right and clamped with qMax(0, ...). Nothing semantic moves, so no test change is needed. Existing widget tests should pass unchanged, and the only check worth adding is that the project's formatter reports this file as clean.